Today the ingest of update run records into the database keeps only the outcome of each run: its name, station, time, pass or fail, failed step, message and the link to the older record. The record also carries the run's duration, the headset address, the trim it read and wrote back, the firmware image it flashed, and the result and duration of every step. All of that is thrown away. Reports and a per-headset trace need these facts, so the database should keep them. Databases written before this should still be brought forward with their rows intact.

Right now IngestUpdateRuns turns each parsed record into a RunRow and inserts it into update_run through one prepared statement. The columns are station, name, run id, station name, start time, day, passed, failed step, message, the legacy record and its optional folder and name, and the ingest id. Nothing else in the record reaches the table. The envelope's start and end times, identityRead and identityWritten, the image facts and the list of StepRecords are parsed and then dropped. A trace of one headset, or a table of the trims a run read and wrote, has nothing to read.

I'll widen RunRow to carry the extra facts. The new fields are durationMs (end minus start in unix milliseconds), address, trimRead, trimWritten, imageName, imageSha256 and a vector of step rows. Each step row holds a name, a passed flag and a duration. The five text facts have to be optional because a run can end before it read the identity or picked an image. An absent value must land in the database as NULL, not as an empty string, so a report can tell "not known" from "empty". For the address I prefer the written identity's address when it is non-empty and fall back to the read one. After a successful update the written address is the headset's address from then on, and traces should be keyed by that.

The insert already binds its variables once and re-executes per row, and it handles the legacy columns with a soci indicator. I'll keep that pattern rather than building a new statement per row. soci doesn't bind std::optional directly here, so I'll give the statement five plain strings with five indicators. Before each execute I fill them from the optionals and set i_ok or i_null. I'll also bind step_count, which lets a query tell an old-style row (NULL count) from a new run that truly has zero steps.

Steps go into a separate update_run_step table through a second prepared statement. Its bound variables are the station id, a step row, a seq counter, the run's name, and the run's start time and day, so step-level queries can filter by date and station without a join. After inserting the run I loop seq from zero over its steps, move each into the bound step row and execute. Both inserts sit inside the existing per-run flow, before the unrefuse and the count, so a run and its steps go in together.

Other things need to change with this. The schema needs the new update_run columns and the update_run_step table, with a version bump past 8. The upgrade has to add the columns as nullable so version-8 rows stay as they were, with no duration or steps. That part of the database code still needs a look. The HTML report and the trace page will read these columns, and the report JSON gains fields such as trim_read, trim_written and image.

The test should open a version-8 database holding one row written the way version 8 wrote it. It should then ingest a later run that has an image, a read identity and a written identity. After that it checks that the schema is current and there are two runs. The old row should have NULL step_count, duration, address and sha256. The new row should carry the written address, both trims, the image name and hash, the expected duration, and a step_count matching both the record and the number of rows in update_run_step. It should also check that a specific step (seq 3, 'burn', 10 ms) landed with the right sequence number.